The "stored session" screen in the screen gallery opens an empty stored-session view, because it has no saved session to load. This makes it useless for checking how a stored session looks. The screen should instead show a realistic stored session with a few measured values, written to the usual last-session location, so reviewers see the widget as users would after a real run.

Right now the gallery registers "stored session" as a bare woxSessionWidget constructed with the stored flag set to true, and nothing else happens. The widget probably looks for a session file, and on a development machine or in CI there usually is none, so the screen renders empty. To show real content I need to create a session file and hand it to the widget. The test-fixture helper already builds sessions, so I'll build one with four entries and record a single measurement using woxSessionFixture::measure. That needs woxSessionFixture.h, plus woxConstants.h for systemDir and lastSessionFileName.

I'm writing to the real last-session path rather than a temporary file. Probably the stored-session widget expects that location, although I still need to check whether this overwrites a developer's real session. I'll call mkpath first, because systemDir may not exist yet. If opening or writing the file fails, the screen falls back to the plain empty widget instead of crashing. Only on success do I call openFlow with the file name. A screenshot test should confirm that the screen shows the measured row and not an empty table.